Whether tape and snapshot readers (PZX, TZX, SZX, and SZX embedded in RZX) leave out the lines that only describe the tape signal is decided by a process-wide setting today. A caller has to flip that global before loading, and the choice then applies to every load in the process. The choice should instead be made per load, by whoever asks for the file to be read, so that different loads don't interfere with each other.

Right now TPzxLoader sets info_ from !SkipInfoBlocks(), which it reads from model/ReaderOptions.h at construction. TzxReader and TSzxReader do the same. So LoadPzxFile has no say in whether signal-description lines are emitted; the benchmark even calls kv::SetSkipInfoBlocks(true) at the top of main. I'll pass a skipInfo bool through LoadPzxFile into the TPzxLoader constructor and set info_ from !skipInfo. With that, this file no longer needs the ReaderOptions include. I considered keeping the global as a fallback default. That would leave two sources of truth, so the parameter replaces it outright. The header declaration gives skipInfo a default of false, which probably keeps existing callers compiling and matches the global's default, though that default still needs a check.

The same threading has to happen in LoadTzxFile, ReadSzxFile, ReadRzxFile and RzxFile's ReadSnapshot, so that an SZX embedded in an RZX honours the caller's choice. The dispatcher probably forwards it from a TLoadOptions field, SkipInfoBlocks, and that path still needs a look. Callers that used the setter, such as the benchmark, switch to setting that option. A test should load the same PZX twice, once with skipInfo true and once with it false. It should check that the blocks read are identical while the signal-only info lines appear only when skipInfo is false, and that one load's choice doesn't leak into the next.